The mailing-log report has two sources of time. The "Date Printed" line uses whatever date and time each caller hands to the log report command, and today that is the system time. The date stored on a logged piece comes from the program's own clock. Tests and any pinned-time setup therefore cannot control both dates together, and the two can disagree. The report should take its printed date from the same program clock that dates logged pieces, so that pinning that clock fixes every date the log shows. Callers should no longer have to supply the time.

Right now `RunLogReport` takes a `QDateTime` as its last argument and prints it as the report's date. Every caller fills it in. The command-line `RunCommand` passes `QDateTime::currentDateTime()` and includes `<QDateTime>` only for that, and the timing helper `FirstPageMs`, the CUPS test and most log command tests do the same. The `Report` helper in the log command tests passes a fixed `QDateTime(QDate(2008, 3, 5), QTime(14, 30, 0))`. The date on a logged piece does not come from any of these. It is probably stamped from the engine's clock when the piece is appended. So the program has two clocks, and nothing ties them together.

That split is the problem. A test can pin the engine clock and still get today's date at the top of the report. A caller can pass a time that has nothing to do with when pieces were logged. I want one clock for the whole program: the report asks the engine clock for "now" the same way the logging path does.

One option is to keep the parameter and have each caller pass the engine clock's time. I'd rather not. Every caller would repeat the same lookup, and any of them could slip back to the system time without anything catching it. Dropping the parameter and reading the clock inside `RunLogReport` means there is one place that decides the report date, and callers cannot get it wrong. The signature gets shorter, and the command line no longer needs `<QDateTime>`.

The clock returns a local-time value with a date and separate hour, minute and second fields. The report's "Date Printed" text has to come out in the same short-date form it has today, so I need to convert carefully and check that the printed text matches what `ShortDateText` gives for the same day. Once tests start pinning the clock, a pinned value could leak into later tests. I still need to check whether the test fixture puts the real clock back between tests, and add that if it doesn't. The empty-log, missing-project and damaged-log paths never get as far as printing a date, so they should only need the shorter call.

Every call site has to drop the argument: the command line, the timing tool, the CUPS test and each log command test. The `Report` helper switches from passing a fixed `QDateTime` to pinning the clock at 2008-03-05 14:30:00 before it runs the report, so the reports it produces keep the same date. The export range dialog should also start on the clock's day rather than the system's. Its window test pins 1999-12-31 and expects both ends of the range on that date.

The new log command test should pin the clock to 2009-07-04 09:15 and append one piece. It then opens the log table and checks that the first record's `rdate` equals `FormatEngineDate` for that day. Next it pins the clock to 2010-01-02 08:00 and prints a full-detail report in record order. The PDF text should contain "Date Printed: " followed by `ShortDateText` of 2010-01-02, and also contain the 2009-07-04 date. That shows both dates come from the same controllable clock while staying independent of each other. The test needs `core/short_date.h` for `ShortDateText`.